Cutting into an output folder is not all-or-nothing today. Tiles go to a holding folder, but the folder's earlier output is replaced before the new preview page is written, so a failed page write leaves new tiles with an old page or none. Two cuts can also run into the same folder at once. If the folder is removed during a long cut, missing folders get made again and the error quotes one tile's system message. Wanted: one cut per folder, the earlier output intact until tiles and page are complete, and a clear error when the folder has vanished.

Right now `run_cut_job` calls `check_output_dir_reusable` on the output folder right after checking the path template. During the prepare step it creates a `HoldingFolder`, and the pyramid writes every tile by path under `holding->tiles_dir()`. Once the tiles are done it runs the reusable check again, calls `holding->adopt()`, and only after that writes `index.html` straight into `output_dir` with `write_preview_page`. The page is therefore the last thing written, and it goes in after the old output has been swapped out. If that write fails, the folder ends up holding the new tiles with no page to match them. Nothing stops a second cut from passing the same check on the same folder while the first is still working, because that check only looks at which entries are present and of what kind.

There is a second problem with writing by path. `write_file_once` creates any missing parent folders. If someone deletes the output folder partway through a cut, the tile writes quietly rebuild part of the tree. When they do fail, the error the user sees is the system's text for one tile, when the real cause is that the folder is gone.

My plan is to make the folder an object the cut owns for its whole run. `OutputFolder::claim` takes it at the start, probably with a lock, which is why the new includes pull in sys/file.h, so a second cut into it is refused. It keeps the earlier entry rules and adds one for the set-aside entries. `prepare()` replaces `HoldingFolder::create`. Tiles are written through an open descriptor, `tiles_fd()`, and the pyramid job takes `tiles_fd` in place of `tiles_dir`. The page goes into `holding_fd()` before anything is published. `publish()` then does the final reusable check and the swap, and the earlier output is set aside under names that carry the old-output prefix. I am dropping the separate recheck-and-adopt step because its work belongs inside `publish`. I also considered keeping path-based writes and adding a folder-exists check before each one, but that check would always be one step behind the write.

For this to work, `write_preview_page` has to take a folder descriptor. `write_file_once` becomes `write_file_below`, which walks each step from the folder before it, never follows a link, and creates nothing new once the base folder is gone. The pyramid test now opens a descriptor on its output folder and passes that in. The accepted-entries rule in the output-dir code also has to allow the set-aside entries with the old prefix, as a file or a folder, so that a later cut is not refused because of leftovers.

A few edge cases need care. An empty `outputDir` never creates a folder, but the code after that point dereferences `folder` without checking. That needs a look, in case an empty directory is rejected earlier or there is some path that reaches `prepare` without one. When the tiles fail, the code should report a failed load first, then `check_in_place()`, then the tile error. When the page write fails, the code should report `check_in_place()` first, then the page error. The comment on the holding folder should also say the page is part of what must be complete.

For tests, I want to pin down these behaviours. A second claim on a folder that is already claimed is refused. A failed page write leaves the earlier `tiles` and `index.html` untouched. Removing the output folder during the cut produces the folder-gone error and leaves no recreated folders behind. A link placed where a tile or the page would go is not followed. Leftover set-aside entries do not block the next cut.